The query setup in the DataObjects constructor is not laid out the way our formatter wants. The FindPersonSQL and FindUnpayedSQL initializer lists are hand-wrapped with one string per line, so running the project's formatter over the file produces churn. Those statements should match the formatter's output so later formatting passes leave the file alone and real changes stay readable in review. Behaviour must stay the same.

In the constructor, FindPersonSQL and FindUnpayedSQL are built by makeQuery from a brace list of QStringLiteral fragments. Today each fragment sits on its own line, aligned under the opening brace. That is not what the formatter emits, so the file fails a format check. The same cleanup probably applies elsewhere in the project: wrapped test lists, field-name tables and long conditions all get rewrapped. So this is one file in a wider pass. I want the formatter to decide the layout instead of hand-tuning it. For FindPersonSQL that means breaking after the name argument and keeping both fragments on one line. For FindUnpayedSQL it means breaking after the assignment and packing the fragments. Adding clang-format off guards here would be the wrong choice, because these are ordinary statements and not tables that gain from manual alignment.

The string contents and their order must not change. makeQuery presumably joins the fragments into the query text, so an edited or reordered literal would change the SQL. The test expecting the SQL dialog text "Select * from Xsale Where\nPerson = 'John Doe';" should keep passing unchanged. Beyond that, the real check is that the formatter reports no further changes and the build still succeeds.